The station needs to run without a window, as a service, and to start for a user whose program lives in a system directory. Today the engine behind the window-free mode records to file whenever the settings say so, even when today's daily logs could not be opened. The two-step line speed broadcast after the port opens exists only in the windowed application. A station folder can only be made together with a port settings file, so a new user's folder cannot be created and left for the start dialog to ask about the port.

In the engine, the window-free view answers recordToFile from the settings alone. openDailyLogs and retryDailyLogs open the logs, and a retry timer keeps trying, but nothing remembers whether the logs are actually open. I want the engine to remember this. openDailyLogs stores its result, and a successful retryDailyLogs sets the flag before it warns and emits dailyLogsOpened. recordToFile then needs both the flag and the setting, the same way recordToDatabase already needs the database to be open. The edge case is a start where the logs fail and a later retry succeeds. The flag has to turn on at that retry, otherwise file recording would stay off for the whole run.

The speed broadcast lives in StationApp::startNetworkTwice. It sets the port to the old baud, sets the new speed text, starts the network, then repeats this at the new baud. A station without a window needs the same sequence, so I move it into the engine as announceLineSpeed, a coroutine on m_station, and let StationApp await it. Copying it into the headless code instead would leave two versions that could drift apart.

initialiseFolder creates ini, logs, bd and Reports, writes Com_setup_modbus.ini, then writes the SQLite link. A new user's folder should get everything except the port file, so that the start dialog waits for the port setup. I split out prepareFolder to create the directories and the link, and initialiseFolder calls it and then writes the ini. This moves the link ahead of the ini, which seems harmless but is worth checking. Tests should pin down three things. prepareFolder makes the directories and the link but no port file. recordToFile stays false until the logs open and turns true after a successful retry. The two broadcasts use the old baud and then the new one.